The app tracks "connected" with a flag in the tick state and, separately, keeps an optional receiver session. The two can drift apart. A connection to a time server also has no session object of its own. What is wanted is a single record of the connection: offline, connected to a receiver, or connected to a time server. "Connected" should follow from that record, so the flag and the session can never disagree.

Right now TickState holds a Connected bool, and App holds a std::optional<ReceiverSession> called session. Connecting to a receiver means setting the flag and creating the session, and disconnecting means clearing both. Nothing ties them together. A network (time-server) connection sets Connected but has no session type, so its per-connection state probably sits elsewhere. I'll replace both with one std::variant of std::monostate, ReceiverSession and NetworkSession. Connected() becomes a check that the index is not the monostate one. Receiver() and Network() return get_if pointers, with const overloads. Disconnected() emplaces monostate, which destroys whichever session was alive. A second optional next to the first would bring the same drift back, and it would allow both sessions to exist at once, so a variant is the better fit.

Every reader of tick.Connected and app_.session needs updating. EndWhenNoDialog switches to Connected(), and ButtonSendCommClick switches to Receiver(). Other call sites still need a look. A test should check these points:
- Connected() is false by default.
- Receiver() is non-null only when a receiver is connected, and Network() only when a time server is.
- After Disconnected(), both are null and Connected() is false.
- Switching kind never leaves the old session alive.